A front end without a wait window needs to run the schema stage, but today the caller has to put together a whole schema-engine view by hand, including progress and the failed-script report. As a result, a windowless run does not save a failed script the way the window does. The stage should save failed scripts exactly as the window does, with the error header and the SCRIPT_ERRO_DT_... file in the working folder. It should also pass the saved file name, stage errors and progress percentages to optional callbacks, so that command-line runs and tests leave the same traces as the GUI.

Right now `EngineSchemaStage` takes a `SchemaEngineView` and a `reportError` function. `Run` copies that view, replaces only `scriptApplied` with the run's events, and catches any `std::exception` into `reportError`. Everything else, meaning progress and saving a failed script, is left to whoever built the view. A console caller would have to copy the window's saving logic, and the test passes an empty `SchemaEngineView{}`, so a failed script is not saved at all. I want the stage to own that behaviour. `Run` will build the view itself. `setProgress` forwards to an optional `progress` callback. `saveFailedScript` calls `InsertErrorHeader`, names the file with `FailedScriptFileName(Now(), entry)`, writes it with `SaveLinesToFile`, and then tells the optional `scriptSaved` callback the file name and message. The constructor will take a `Callbacks` struct with defaulted members, so a caller sets only what it cares about and each call is guarded by a null check.

The result should keep its precedence. `kScriptFailed` wins whenever `engine_.scriptFailed` is set, even after an outside error. `kStageError` comes only from a caught exception, and `kDone` otherwise. I'll return directly from the catch block rather than carry a flag, since that is clearer. `ReadStoredFtpPassword` currently calls `engine_.catalogue.CheckConnection()` before reading, and I'm dropping that call. I still need to check that the catalogue connection is open by that point some other way. I'm also removing `final` so the stage can be derived from.

The header comment needs rewriting to describe the saving behaviour. The preview test has to build `Callbacks`, and it should count a saved script file as an error, so the "nothing changes" test fails if anything runs and fails. Other tests should check three things. A failing script produces the file and a `scriptSaved` call with the message. An exception reaches `stageError` and gives `kStageError`. A script failure still reports `kScriptFailed` when an exception follows.